A client that sends only part of a ZELPA frame, whether a partial header or a header without its full payload, and then stops or closes, keeps its connection slot on the server indefinitely. The server should drop a connection whose frame stays incomplete for too long, so stalled or half-closed clients free their slots, while frames split across segments still get through.

Right now readConnection in ZELPAServer peeks at what is waiting. When fewer than kFrameHeaderSize bytes are there, or the header is there but fewer than the frame's size, it just returns and tries again on the next pass. The empty-read counter does not catch this case. Bytes are waiting, so readSucceeded resets emptyReads every time, and a peer that closed mid-frame never reads as ended while its bytes sit unread. The connection therefore never goes away. I can't lower kMaxMisses or count these returns as misses, because a slow but honest sender would then be cut off after a few polls. A time bound fits better. NetConnection remembers when it first saw the waiting frame incomplete, with -1 meaning no such frame. It answers true once the current time minus that moment is more than kPartialFrameWait, which is 2000 ms. Taking a whole frame resets the mark to -1.

On the server side, both early returns go through a small dropIfStalled helper, which passes now() and removes the connection when the wait has run out. frameTaken is called just after the full receive. It has to come before dispatch, because dispatch might remove the connection. The test should pin down two things. A frame sent in two segments with a pause between them is still read. A client that stops after a partial header or payload is dropped once the wait passes, which probably needs a controllable clock in the fixture.